On AArch64 the lowercasing run helpers get no vector implementation from `choose_lower_runs`. The platform falls through to the generic path, so every lowercasing run uses the scalar code. NEON is always present on AArch64, so Arm builds should use vectorized two-byte and long-run lowering, as x86-64 does.

Right now `choose_lower_runs` has two branches. Under `__x86_64__` it picks AVX2 or SSSE3 entries based on `cpu` flags. Every other target takes the `#else` branch, which just discards `cpu`. That branch presumably leaves the `LowerRuns` table empty, so AArch64 gets no vector run functions at all. The other scoring dispatchers are getting NEON branches that sit beside the x86 ones. This one should follow the same pattern: include the aarch64 entry points header under `#elif defined(__aarch64__)`, and add a matching branch inside the function.

NEON is baseline on AArch64, so there are no feature flags to check, and `cpu` still has to be discarded to avoid an unused-parameter warning. The ASCII slot stays `nullptr` with width 0, because the ASCII loop is inlined, much like the SSSE3 entry. The two-byte and long-run slots get `lower_two_byte_run_neon` and `lower_long_run_neon`, each with width 16, matching the 128-bit register. The lowercase fuzzer should compare all three NEON functions, including the ASCII prefix length, against the scalar code-point results.